When the listener already holds its maximum number of client connections, a new client still gets the login greeting. It is told "REFUSED - Max Connections (Failed)" only after it sends its login reply. It should instead get that refusal, code 002006, straight away, without a greeting or any login wait, and then be closed. The logged-in count must stay at the limit. A client whose login finishes after the places were taken by someone else must still be refused.

Today the capacity check only happens after the login exchange. The test for an over-the-limit connection reads the greeting, sends an empty login reply, and only then sees 002006 with "REFUSED - Max Connections (Failed)". A client that cannot be served still holds a socket and a thread through the whole greeting and login wait. I want the refusal sent as soon as the connection is accepted, when the logged-in places are all taken. The test should read the 002006 frame with that exact text within 5s, without sending anything first. It should then see the close and a connection count still at 1. The old test polled until the count reached 1 before connecting again. The new one drops that poll, so the count probably needs to be up to date by the time Login returns. I still need to check that.

The check after login can't go away. Clients in the middle of logging in probably have places of their own, separate from the logged-in limit. So two clients can both pass the early check and then race. I'll keep the refusal at the end of login and cover it with a second test. Both clients connect, the second reads its greeting, the first logs in, then the second's login reply must get 002006 and a close, with no further frames afterwards.